When the ordered column read in Recordset::placesInColumn cannot read the order's rows, the code quietly falls back to asking the database. Results stay right but get much slower, and nobody sees it. This fallback should leave a visible trace so tests and maintainers can catch it.

Right now placesInColumn clears m_columnCache and calls OrderedColumnRead::read with the cached order's row ids, the stamp and the matches. If that read fails, the function returns false and the caller asks the database instead. That path gives the same rows, only far more slowly, and nothing records it. So a regression that pushes large directories onto the slow path would pass every test that only checks the results. I'll keep the return false and the fallback as they are, and only report the failure first. PassedOver already looks like the place for noting a step that was skipped, so I'll call PassedOver::note with a failed DataResult that carries a short reason and Q_FUNC_INFO. A private log line would be inconsistent with the rest of the codebase and harder to catch.

The report has to happen before the early return, and the success path must not change: places is still moved in and the column cache is still filled when texts come back. On the test side, aLargeDirectorySortsAsASmallOneDoes should fail on any warning that mentions placesInColumn. That holds only if PassedOver::note ends up emitting a warning that carries the function name, which I still need to check. The effect is that the scattered-directory case must get through the ordered read and never fall back.